Every screen wires its "Ana Menü" button by looking up a child widget named "Command39". That ties behaviour to an object name. If the name is typed wrong or changes, the button goes dead without any warning. A screen that lists two such buttons is never flagged either. The return button should be whatever the screen's control table says it is. A table that declares two return buttons should be reported as misdesigned. The builder's single-control helpers are public today. They should stop being a way around the tables, so that tables stay the one way a screen's controls are made.

Today Screen::connectReturnButton calls findChild<QPushButton *> for "Command39" among the window's direct children, and connects Command39_Click to whatever it finds. The tables in Form1, Form2, Form3, Form4, Form6, Form7 and Form8 create that button as an ordinary ReturnButton row. Nothing in the table says that this row, unlike any other return-styled button, is the one that goes back to the menu. The link rests entirely on the name string matching. When the name is wrong, findChild returns null, nothing gets connected, and no error is raised.

My plan is to make the role part of the table. I'll add a MenuReturn kind next to ReturnButton. In ControlBuilder::add it makes the same return-styled button through addReturnStyledButton and keeps a pointer to it. A public menuReturn() accessor hands that pointer to the screen. connectReturnButton then takes m_controls.menuReturn() in place of the name lookup, and it still connects only when the pointer is non-null. I keep ReturnButton, because the comment on it describes a button that only has the look of "Ana Menü". Some screens probably need such buttons for other actions, and those must not be wired to return.

I could have kept the name lookup and checked it harder, but that still leaves meaning hidden in a string. Recording the button as it is built costs almost nothing, and it lets the builder catch a mistake the lookup never could. If a second MenuReturn row arrives while m_menuReturn is already set, I report it through misdesigned with "a second \"Ana Menü\"". A table with no MenuReturn row leaves the pointer null. Per the accessor's comment, the result is also null when it is asked for before addControls has run. I'm also moving addLabel, addButton, addInput, addResult, addTextArea, addReturnStyledButton and addBoxLabel into the private section. Once they are private, a screen cannot build its return button beside the table and skip the bookkeeping. addControls becomes the only way in. Every caller of those helpers outside the class still needs a look, since they will no longer compile.

The tables in Form1, Form2, Form3, Form4, Form6, Form7 and Form8 switch their Command39 row to MenuReturn and keep the same name, twips and tab values. The object name stays "Command39". Anything else that finds the button by name should still find it, though that is worth checking.

A test should confirm several things for each converted screen: that menuReturn() is non-null after construction, that it is the "Ana Menü" button, and that clicking it triggers Command39_Click. It should check that a screen without a MenuReturn row gets a null pointer and connects nothing. A table with two MenuReturn rows should hit misdesigned. A plain ReturnButton row must not be taken as the menu return.